The wait-result hook's documentation only covers a print function that sends one job. When a function sends several, as CVPrintOldProduct does when a product asks for a plasma label, hosts cannot tell which wait reports the result. The comment should say which wait reports it and how a host gets the result otherwise.

Today the comment says the hook fires as a printer wait is about to leave, with the code the print function is about to report. That holds while a function sends one job. CVPrintOldProduct, though, can send a second job for the plasma label. The first job's wait would then seem to be telling the function's result even though another job follows. The comment also says a wait that fails within the library tells nothing, but it never says how the host gets the answer in that case. I will state that a print function tells at most one result, the one it reports. A job that printed and is followed by another tells nothing. The last job, or the job whose failure ends the function, tells the result. A function that ends without a told result, because it failed within the library or after its job, is answered from its return.

I am choosing this rule over one report per job because a host that answers early from its own lock needs exactly one final answer. The implementation probably has to match this. A test should check the two-job path: one call with code 0 after the second job, none after the first, and a first-job failure reported once.